The NEWS2 early-warning tool gives a score and a response tier, but it does not tell the nurse when to reassess. Braden, Morse, Barthel, Caprini, Padua and NRS 2002 are getting a suggested next-assessment time tied to their results. NEWS2 should do the same, based on its own score bands and on any single parameter scoring 3. Monitoring frequency is the main practical output of NEWS2.

Today kNews2Tool is just formula_tool built from the inputs, outputs, rules and worked examples. It carries no schedule, so any sheet or result view that shows "next assessment" would have nothing for NEWS2. The other nursing tools are being wrapped in with_reassessment with a table of ReassessRule entries. Each entry is a condition string, an interval in hours and a wording. I'll follow that pattern instead of folding the frequency into the output rules' text, so the schedule stays machine-readable and can be stamped as a time.

The rules have to be ordered so that the first match wins. "news2>=7" comes first and means continuous monitoring with urgent review, stored as 1 hour. Next are "news2>=5" and "red>0", both hourly, so a single red parameter on a low total still escalates. Then "news2>=1" at 4 hours, "至少每4–6小时监测", and a catch-all "1" at 12 hours for a zero score. This relies on the output names news2 and red existing in kNews2Outputs, and on first-match evaluation in the reassessment code. Both still need a check.

Tests should pin down a few cases: a total of 7 gives the continuous wording, and a total of 3 with one red parameter gives hourly. A total of 2 gives 4 hours and a total of 0 gives 12 hours.